Reading every document in a base through LitDocument is slow. For each key it builds the complete block of header fields and lines, then keeps only a handful of header values and the grid rows. Whole-base runs, such as listings or recomputing totals, should read only what they use. The resulting numbers, fields, validity flag, TTC setting, lines and totals must not change.

At the moment LitDocument calls LitBlocDocument, which reads and decodes every header field of the block into bloc->champs as well as the lines. LitDocument then reads only a few of those fields: number, address, validity, the TTC marker and a few others. When this runs across a whole base, that full decode is repeated for every document, and most of the work is thrown away. My plan is to open the record once with base.find(cle) and return nullopt if the result is negative, which keeps the current "not found" behaviour. The champ lambda will read a single field straight from base.champ(ouverture, i + 1) and pass it through valeurChamp. Lines will be parsed from base.read(cle, 0, nbChamps + 1).tags with TPageLignes::lignesDuBloc, using description.tagLigne and the number of columns. LitBlocDocument stays as it is for callers that need every field.

One subtlety is that a field can appear on more than one description line. Here the lambda scans backwards so that the last line wins, matching what appears on the page. I still need to check that this is the same rule LitBlocDocument follows when it fills champs. The other thing to verify is the offset: field i is at column i + 1, and lines begin after nbChamps + 1. Totals must now be calculated from document.lignes after they are assigned, not before. A test should compare LitDocument with the old bloc-based result on documents that have duplicated fields, no lines, and a missing key.